The front end's main does everything in one block: it walks the options, checks command files for a chip option, writes the driver's command file and runs the quiet first pass of the two-pass mode. None of these steps can be tested on its own, and tests cannot return the process-wide state to its start between cases. Each step should be callable and checkable separately.

Today the header only gives the shared state and helpers such as redirect_stderr and cleanup, so the work of main is probably all in main itself. That is why a test cannot ask which base name a chip option picks ("lumc" or "lumc18"), or what a command file's first chip line chooses. I want to split main into separate steps and declare them here. vq4_walk_options returns a small vq4_walk struct holding the base name, whether a chip option was seen, and the last unexpanded "@" command file. It leaves the driver arguments and the requested C extensions in vectors that the caller passes in. A struct return is cleaner than adding more globals. vq4_chip_from_command_file takes the current base name and returns it unchanged when no line holds a chip option or the path is not a readable regular file, so callers never need a special error path. vq4_write_command_file reports failure as false rather than exiting, so main decides what to do. vq4_run_first_pass appends "--summarycmp=" with the temporary file to driver_args. vq4_keep keeps every vector alive until exit, matching how the front end already treats them.

Because these steps share global state, tests need vq4_reset_for_testing. It puts descriptor 2 back, closes the error file and resets every setting, so one case's redirection cannot leak into the next. Tests should pin down case-insensitive chip detection, that the first chip line wins, the fallback for missing files, and the quoting of double quotes and white space when writing a command file. main itself then has to be rewritten to call these steps.